Two JSON decoding paths give wrong answers instead of rejecting bad input. An integer field above the largest signed 64-bit value reads back as a negative number. An ISO date far in the past or future overflows when it is turned into a point in time. Both should be treated as unreadable, so that damaged or hostile files cannot produce nonsense values.

In `integer`, once the value comes from `required`, the first check is `is_number_integer()`, and then `get<std::int64_t>()` runs. nlohmann's `is_number_integer` is also true for unsigned numbers, so a stored value above 2^63−1 converts and wraps to a negative. I check `is_number_unsigned()` first and compare against `numeric_limits<int64_t>::max()` as unsigned, throwing `JsonDecodeError` with the key in the message, the same way other decode failures are reported. Clamping the value would hide damage, so rejecting it is the better choice.

In `parseISO`, the calendar checks accept any year `year_month_day` calls ok, and `time_point_cast` to `system_clock::duration` overflows for dates outside the nanosecond range, roughly 1678 to 2261. I build the time as `sys_seconds` first and compare its seconds since the epoch with the clock's `duration::max()` and `min()` converted to seconds. Out of range returns `nullopt`, like any other invalid time. Truncation in `duration_cast` keeps the bound inside what fits. The file-creation-time reader does its own range check with a one-second margin, because it adds nanoseconds on top. Tests should pin down 2^63 rejected, 2^63−1 accepted, years like 1600 and 2300 giving `nullopt`, and an ordinary date unchanged.